The export tests only check synthetic text. Nothing checks the exporter against a real page on disk. I want a test that exports the garden shop's form into the six-line sample page and compares the result byte for byte with a stored expected file. That would catch regressions in the head section and in line endings.

Today the export page test builds its head block and page in code. It checks that exporting twice does not grow the page, but it never compares against bytes the program actually writes. The program reads and writes pages with CR LF line endings, while ComposeHeadBlock and the split logic work on LF text. A mismatch in conversion or in the head block would therefore pass unnoticed. The plan is to load six_lines.htm through the shared TestData helper and normalise it with CrLfToLf. Then I split it at the head end and assert that the split was found. I compose the block from the shared GardenForm fixture with HeadBlockStyle::Plain. Finally I join ExportPageStart with the tail, convert back with LfToCrLf, and compare the whole result to six_lines_exported.htm.

GardenForm lives in a shared header because the template test uses the same form. There it is checked against garden.tem, so both tests describe one fixture instead of two drifting copies. The expected file has to be written with CR LF endings and checked in next to six_lines.htm. The test should pin the complete byte sequence, not just fragments.